When a new employee is confirmed with lines already held under his reserved code, and the commit of that confirm fails, the held code and its lines are released even though the person was never stored. The window stays in insert mode, the clerk confirms again, and the lines he typed are by then taken for an interrupted entry's and removed. The person ends up stored without them. A failed confirm should keep the code and its lines held, so that a second confirm stores the employee together with his contract lines.

Today, once the person record is posted, the held code is given up right away. That is fine when nothing wraps the post. But the confirm runs inside a transaction, and the post can still be taken back when that transaction's commit fails. The code is then free and the rows still carry it. To the next run of the cleanup, those rows look like an interrupted entry's, so they are removed. The window reports the failure, stays in dsInsert, and the clerk's second confirm stores Berta without her HCONTRAT lines.

I mean to defer the release while a transaction is open. TFichaPersona gets an AltaGrabada that releases at once when no transaction is active. Otherwise it only notes that a release is due. A GrabarDatos override runs the base save, and if a release was noted, it calls a new TAltaMaestro::LiberarSiGrabado. That method releases only when the master table actually holds a row with the key. Checking for the row is better than trusting that the base save returned normally. A failed commit may surface as a message and not as an exception, and the row count is the fact that matters. If the check itself throws, the hold stays in place. Staying held is harmless, because a later confirm or a give-up settles it. Whatever now calls Liberar right after the post still needs a look, so that it goes through AltaGrabada instead.

In the test, I add a "confirmacion" case to lineasDelAltaPerdidas. A trigger is installed that makes the INSERT on PERSONAL fail, and then the clerk confirms. The test pins down exactly one message starting "¡No se puede finalizar la transacción!. Mensaje Original: " and the table still in dsInsert. It then drops the trigger, with " ON PERSONAL" for Postgres, and confirms again. The employee must end up stored with both contract lines, 1|2026-01-01 and 2|2026-06-01, the same as in the "contrato" case.